The main toolbar has no button for opening the snapshot view. Users have to find it another way. A toolbar button for it should sit between the settings and help buttons and use the existing toolbar bitmap. It should always be clickable, even when the general command-availability check would grey it out, because the snapshot view is meant to stay reachable at all times.

Today kButtons lists six commands: add images, launch default, edit record, new query, general settings and help. Each entry pairs a command with an index into toolbar.bmp. MainRebar::refreshButtons enables or disables each button purely from menu::commandAvailable. I want a snapshot-view button between settings and help, using bitmap index 7. That index is probably the glyph the bitmap comment lists eighth, but I need to check the image to confirm it fits. The command id comes from the snapshots module, so this file needs the snapshot_view_win header for snapshots::kSnapshotViewCommand.

The snapshot command probably isn't registered in the menu table's availability logic. I could extend menu::commandAvailable instead, but the view should always be open, and I'd rather not couple the menu table to the snapshots module. So refreshButtons ORs in an explicit check for that command. I still need to check that the toolbar creation code sizes itself from kButtons and not from a fixed count, and that WM_COMMAND routing for this id reaches the snapshot window. A test should confirm the button stays enabled whatever commandAvailable returns, and that the other buttons still follow commandAvailable.